The accessor core's device table scans every slot to find a free one and to check for duplicate device ids, so adding and removing devices slows as the table fills. A plug-in exception while a bus's devices are taken away aborts closing the bus, and teardown stops at the first one, leaving the remaining devices behind. Unsetting or replacing the logging callback does not wait for deliveries still running, so the application cannot safely free its old callback. Automatic dictionary assignment has no defined answer when no folder is given and the library's own folder is unknown.

Today `slotOf` walks every entry of `devices` and compares ids with `DeviceId::equals`, and `freeSlot` walks the entries looking for the first one without a descriptor. Both are linear in the table size, and adding a device runs both of them. `withDevice` validates through a `ResultDescriptor` even on the success path. `occupySlot` takes a whole `DeviceDescriptor` by value, so the dictionary is already moved into it before the slot is known to be filled. If something throws along the way, I cannot say for sure what state the slot is left in.

For the table, I keep two side structures next to `devices`. The first is a `FreeSlots<MAX_DEVICES>` set that returns the lowest free index, so reuse order matches today's "first free" rule. The second is an `unordered_multimap` from a hash of the device id to the slot. Hashing lets me keep `DeviceId::equals` as the sole judge of duplicates: the hash only narrows the candidates. The one constraint is that equal ids must hash alike. So the hash must be built from exactly what `equals` compares: the number, the bus hardware, protocol and specifiers, and the extra ids. It must not include the bus name or the description. A map keyed on the id itself would need an equality and a hash for `DeviceId` defined elsewhere, and I would rather keep that local. `occupySlot` takes the parts separately and builds the descriptor in place, so an exception leaves the slot free. A matching `vacateSlot` keeps both structures in step and hands the dictionary back for the caller to delete. A small `deviceOf` gives `withDevice` a direct lookup. It falls back to the validation functions only when the handle is bad or the device must be connected and is not, so the error text and the log line stay the same.

Closing a bus calls `removeDevicesOfBus`, which currently returns nothing. A plug-in exception escapes it and the bus is never closed. I make it go on past the exception and return the first one as an error result, in callPlugin's form. `closeBusHardware` then finishes the close and reports that error: 1 with the exception's text, or 606 "Not enough memory." `forceCloseAllDevices` gets the same treatment: the exception is logged and teardown continues.

For logging, the sink is currently removed while the accessor's lock is held, and nothing waits for it. A callback running on another thread may itself be waiting for that lock, so waiting under the lock could deadlock. I split the work. `detachLoggingCallbacks` takes the sink off under the lock and returns it. `waitForDeliveries` runs after the lock is released. `setLoggingCallback` and `unsetLoggingCallback` both follow that shape, and `attachCoreLoggingCallback` factors out the attach half. The distributor needs a detach-without-waiting call and a wait; that side still needs a look.

For `autoAssignObjectDictionary`, `dictionarySearchFolder` picks the given folder, else the library's own. When neither is known, only dictionaries already loaded are considered, through `findLoadedDictionaryOnly`, and a miss is 604 "No files found." The header comments must state all these outcomes.

Tests should pin down the following. Freed slots are reused lowest first, whatever order they were freed in, with the handle generation bumped; once none are free, the next new slot follows. The duplicate check should agree exactly with `equals`: another description or another bus name is still a duplicate, while a different number, bus, or extra id is not. They should also check that closing a bus survives a throwing plug-in and returns its error.